On a desktop session with no Secret Service (nothing owns the name on the session bus and nothing the bus can start), reading the stored session from the keyring reports "cannot tell now". That is the same answer as for a locked keyring, so the app waits for a keyring that will never come. The read should say plainly that there is no keyring, so the sign-in page can explain why. The app also needs to hear when a keyring later appears or is unlocked, so that a stored session can still be used during the same run.

Today LibsecretStore::read refuses to run on the main loop. Otherwise it asks service() for a SecretService and returns Unavailable with libsecret's error text when none is found. Unavailable is documented as "cannot tell now (locked, no service yet)", so a machine with no Secret Service at all looks like a keyring that is still starting. Callers treat that as worth waiting for. Nothing tells them when the answer could change, so they have to poll.

The interface is gaining a new status, Absent, meaning none on the bus and none to start, plus a virtual watch(changed). In this file I have to produce Absent honestly and implement watch. To tell Absent from "not yet", I want to ask the bus directly instead of reading libsecret's error. The bus knows whether org.freedesktop.secrets has an owner (NameHasOwner). It also knows whether it could activate one: the name appears in ListActivatableNames. If either is true, a service can answer and the existing path runs unchanged. If neither is true, no amount of waiting helps, so read returns Absent before it touches service(). I check this before service() so that connecting does not trigger a failed activation or a slow error.

A bus that does not answer NameHasOwner cannot be judged, so I return true there and let the normal path report Unavailable. If ListActivatableNames fails, found simply stays false. The calls use a 5000 ms timeout and run off the main loop, because read already refuses the main loop, so blocking is acceptable. Every return path must unref the bus and free the variant and iterator.

For watch, I subscribe on the session bus to two signals. The first is NameOwnerChanged filtered by arg0 to the service name. The second is the service's CollectionChanged, which covers a keyring being unlocked. The contract says watch is called once from any thread, but I want the signals delivered on the main context. So I subscribe inside g_main_context_invoke on the default context. A Watch struct holds the callback; it and the bus reference are kept for the life of the process, since there is no unwatch. When the owner changes, I call secret_service_disconnect() first, because the cached shared SecretService belongs to the old daemon. Then I fire changed only when new_owner is non-empty; a daemon leaving is not news worth acting on. CollectionChanged always fires changed. The callbacks do nothing else, matching "changed must not block".

Another option is to map libsecret's connect error into Absent. That cannot tell "activatable but slow" apart from "nothing installed", so asking the bus is the sturdier choice. Polling in read was also possible, but the session layer above is moving to a short wait plus this watch, which makes polling redundant here.

Elsewhere, the fake store needs set_absent and announce_change. The session layer needs to treat Absent as an immediate "no keyring" answer and flush pending writes once the keyring appears. The status name table in the test driver needs an Absent case. The private-bus test should pin down four things. A read before the service appears returns Absent rather than Unavailable. A write then fails. A watch set before the daemon appears fires while the test pumps the main context. After the service is ready, the same process reads Missing, which shows that the disconnect on owner change leaves no stale connection behind.